When a C++ failure inside the extension is being reported as a Python PanicException, the reporting path can itself throw. The thread name and the message are built as std::string, and these functions run inside the frame's catch handlers. Under memory exhaustion a second exception can then escape into the interpreter instead of being reported. Argument binding has the same problem: it runs before the frame's guard, and building the list of missing parameter names allocates. Reporting a fault and rejecting bad arguments should never throw, even when memory has run out.

Today `thread_name()` returns a `std::string`, either "main" or the pthread name or "<unnamed>". `report_fault` takes the message as a `const std::string&` and formats the thread name through `.c_str()` on a temporary. `raise_panic` also takes a `std::string` and decodes it with `message.data()`/`message.size()`. Each of these can allocate. The string parameters force the callers to build a `std::string`. The thread name allocates on every report. A `bad_alloc` thrown from code that is running in a catch handler is not caught by that handler. It propagates out of the handler and into the C API boundary.

The fix is to make the reporting chain allocation-free and to mark it `noexcept`. `thread_name` fills a caller-provided `char[32]`. That is the same size as the buffer the current code already passes to `pthread_getname_np`. For the fixed names it writes with `snprintf`, which cannot allocate. `report_fault` and `raise_panic` take a `const char*`. `raise_panic` gets the length with `strlen`, so the file needs `<cstring>`. I prefer this to wrapping the existing bodies in try/catch. The catch arm would have nowhere sensible to report to, and `noexcept` states the contract the handlers depend on. I also considered `std::string_view`. Plain `const char*` matches what `e.what()` already provides and what `fprintf` consumes.

The `bind` path is different. `quoted_list` builds its string legitimately, and making that allocation-free would mean a fixed buffer with truncation rules. Since binding happens outside the frame guard, I keep the `std::string` and wrap the quoting plus the `PyErr_Format` in a try block. Any exception is turned into `PyErr_NoMemory()` and the function still returns false. This keeps the normal TypeError text unchanged and degrades to MemoryError only when building it fails.

Edge cases: if `pthread_getname_np` fails it may leave the buffer partly written. I still fall back to "<unnamed>" in that case, and likewise when the name is empty. `raise_panic` still returns early, leaving the existing Python error set, when the panic type or the decoded text cannot be created. That behaviour stays as it is. `PyUnicode_DecodeUTF8` with "replace" handles non-UTF-8 `what()` strings. The message pointer must be non-null. The callers of `raise_panic` and `report_fault` elsewhere in this file probably pass `std::string` today, perhaps built from `e.what()`. They need a look, so that they pass a C string directly without building one inside the handler.

A test should call a function that raises a C++ exception and check that PanicException carries the original message, including non-ASCII text. It should also check that the stderr line still names the thread as "main" from the main thread and uses the pthread name on a named worker thread. For `bind`, calling with a missing argument should still produce the TypeError listing the quoted names. If the test harness supports allocation failure injection, a forced failure during quoting should surface as MemoryError rather than a crash.